Start-up of the main window is slow. Each toolbar item built from a standard style picture makes the style decode every size of that picture, even though the toolbar only draws one size. Cut this start-up cost. Icons must look exactly as they do now, in both normal and disabled states, at every toolbar size.

Today every toolbar icon is made as ToolbarIcon(style->standardIcon(...), size). That covers the items built at start-up and also the source item that FollowSourceChange redraws, which switches between SP_DriveNetIcon and SP_DirOpenIcon. When the style builds some of these standard icons, it reads them from files at 16, 32 and 128 pixels and decodes all of them. The toolbar then keeps only one size. When the icon is the common style's own, meaning no desktop icon theme is in use, only the file for the drawn size needs to be read. I'll add StandardToolbarIcon(style, picture, size) next to ToolbarIcon. It falls back to the current path whenever that condition does not hold, for example when a theme is set or the file is missing. Every call site then switches to it, FollowSourceChange included.

The risk is that the output could differ. A test should compare pixmaps from the new helper with ToolbarIcon(style->standardIcon) for the pictures the toolbar uses. It should cover both Normal and Disabled modes and a range of sizes, including ones that are not 16 or 32. It must first assert Fusion, an empty theme name and that the resource file exists. Otherwise it would only be comparing the style with itself.